On the input page, the Expander, Compressor and AGC buttons are disabled and do nothing. The overview's open requests for those blocks on an input are also ignored, and turning a block on or off never shows up on the overview. Users need to open and edit these dynamics blocks for the shown input, from the page buttons or from the overview. The overview's active indicators should follow the editors. The equaliser stays disabled for now.

Today the Input header declares no block editors. In the source, formPageGroup disables every block button, and openExpander, openCompressor and openAgc are empty stubs. Output is getting the same treatment with a BlockPages<OutputChannel> helper, which takes the channel map and current channel and places editors at stack pages with their buttons. I'll follow that pattern rather than hand-wire the stack here, so both pages behave alike. The header needs to include blockpages.h, forward-declare the three widget classes, and add pointer members. blockPages must be declared after channels and currentChannel because it binds to them at construction. I also need private helpers to create and connect the editors, a shared openBlock(channel, editor), and public slots that forward each editor's setActive to the overview's matching indicator, guarded for a null overview.

In openBlock, a channel that is not in the map should be ignored. For a known channel, the input is selected first and then the editor is shown. Only the graphic EQ button stays disabled. I should check whether the input's channel combo needs the followChannel call that Output adds. A test, probably a TstInputBlocks friend, should check three things: the buttons are enabled, opening from the overview switches the channel and the page, and setActive reaches the overview.